When a unit's levels come from RDOQ, the coefficient rate of those levels is computed twice: once during the RDOQ walk and again by a separate pricing pass in the type search and the block searcher. The second pass is wasted work. Quantisation results should report that rate and the neighbour context values (cul, dc_cat) the levels leave, so callers can use them directly.

Right now lumo_tx_quant_t and lumo_tu_out_t carry only i_eob, b_rdoq, the distortion and the SSE. So lumo_tx_type_search and the searcher call lumo_coef_rate over the levels afterwards to get the rate, cul and dc_cat. RDOQ already prices every level it keeps. Once lumo_rdoq hands back that rate, I need somewhere to keep it. I am adding i_rate, i_cul and i_dc_cat to both structs, next to b_rdoq, with a comment saying they are only valid when b_rdoq is set.

Callers have to check b_rdoq and fall back to lumo_coef_rate otherwise. That covers the case where the plain levels are kept for a non-DCT type that RDOQ would have zeroed, since there b_rdoq stays 0 and the fields are never filled. The rate RDOQ reports is priced with the unit's own type. A unit it clears codes no type, which matches the DCT_DCT that the callers' type search falls back to. quantize_unit and lumo_tx_encode must copy the fields through. The test must pin down that the reported rate, cul and dc_cat equal what lumo_coef_rate gives over the same scanned levels.